Whether an object is drawn at a given frame is decided by data that the scene itself does not carry. Each object should be shown only during the time window the scene script gives it, whether it is set from, until, or between frames or seconds. That window should travel with the scene so every renderer and test agrees on what is on screen.

Today shaderRenderScene skips an object when objectVisibleAtFrame(i, frame) is false. That call takes only the object index and the frame, and it comes from render/visibility.h. So visibility is probably looked up in a table kept apart from the Scene, and the script cannot set it. I want the windows to belong to the scene. objectVisibleAtFrame should take the Scene as well as the index and frame, and it should come from a scene-side header, scene/windows.h. I could keep a global table and fill it from the loader, but that breaks as soon as two scenes are loaded, like the two the script test builds.

Every caller needs the new argument: this shader path, the fixed-function renderScene, and the embedded-scene tests. The tests should pin down the script syntax (frames marked with 'f', seconds at the scene's fps), errors reported by line number, and that the embedded window bytes match what the script builds.